Anyone who reacts to who is signed in to the cloud back end gets no starting value. The authStateChanged signal fires only at sign-in and sign-out. A one-call way to watch auth state is wanted: it delivers the current user, or none, right after subscribing and then every change. It must stop when the watching object goes away, and the back ends must behave the same way under the shared contract tests.

Today CloudAuth has currentUser() and the authStateChanged signal. Every caller, such as page state objects, has to read currentUser() and connect the signal by hand. That is easy to get wrong. If the first value is read synchronously at subscribe time and a sign-in then lands before the caller is ready, the caller sees a stale value followed by the change. I will add a non-virtual watchAuthState(context, listener) on the base class, so every back end gets it for free. It queues the first call on context with Qt::QueuedConnection and reads currentUser() only when that call runs. It also connects authStateChanged to context, so the context's lifetime ends both paths.

There is an edge case. The auth object may be destroyed before the queued call runs, so the lambda holds a QPointer to self and skips the call if it is null. The header needs <functional>. A contract test should pin down the exact sequence: one initial nullopt delivered on the event loop, then the created user, then nullopt after sign-out, then the same uid after sign-in again. That is four deliveries in total.